The configuration report's PDF tables print without visible cell borders, and they do not span the page width. The signal maps are hard to read on paper as a result. The report tables should render as bordered, full-width grids. The documentation also needs a real rendered report page. The desktop report test should be able to save that page on request, without changing its normal behaviour.

The report HTML sets only class names on its tables: kv, counts, ports, signals and terminals. Probably the Qt rich-text renderer behind the preview and PDF ignores most CSS for table borders and widths, so the grids come out bare. I'll put the border, cellspacing, cellpadding and width attributes directly on each table tag, since Qt honours those HTML attributes. I'm keeping the classes so any stylesheet that uses them still applies.

In the UI test, PreviewPagesAndThePdfHoldTheSignalMaps already renders page 2 of the PDF to PNG with pdftoppm. I'll turn the page-count check into an ASSERT, because the next step takes the first entry of that list and must not run on an empty one. When the T32_SHOTS environment variable names a directory, the test copies that page there as report-desktop.png for the docs. Without the variable, nothing extra happens, and the test still pins that exactly one page image is produced.